The mesh node takes its time from several separate hooks: a monotonic `now`, a wall-clock `wall_now`, and a `sleep` for the announce loop. It also emits events straight through a shell handle. Tests therefore cannot drive all of the node's timers from one hand-moved clock. A sleeping announce loop does not wake when the node stops, so the test fixture has to fake a short sleep. Tests and benchmarks also have to build a shell backend just to catch events.

I want three things. The node's timers should all run on one injectable clock, and its waits should end promptly on stop. The responder should share that clock. Events should go to a small sink the node owns a pointer to, with a per-view emit and a "latest state wins" emit.

Right now `MeshEnvironment::system()` fills in three time hooks. `now` returns `MonotonicClock::now()`, `wall_now` returns `system_clock::now()`, and `sleep` calls `std::this_thread::sleep_for`. `make_responder` takes no arguments. The node holds a `shell::ShellHandle`. `emit_json` calls `emit_all_json` with a `shell::Delivery`, and `emit_peers` passes `kLatest`. Stopping sets an `std::atomic<bool>`, and `stopping()` reads it with relaxed order. The fixture works around the real sleep by swapping in a 20ms nap and setting the announce interval to an hour. That is polling, and it ties the test to real time.

My plan is to put one `std::shared_ptr<Clock>` in the environment, with `system_clock()` as its default. The announce cycle, pruning, a peer's `seen` time, the browse pause, the accept back-off and a message's sending time all read it. `make_responder` takes the clock, so mdns timers follow the same source. `mdns::create_default` probably needs a matching overload, and that needs checking. I am replacing the atomic with a stop source: `stop()` calls `request_stop()` and `stopping()` calls `stop_requested()`. Clock waits can then key off the same token and end as soon as the node stops. I considered keeping the atomic and waking sleepers some other way. A stop token is already the standard shape for that, so it's the better fit.

The socket deadlines for a dial, a greeting and a link write stay on steady time. poll() does that waiting in the kernel, and a manual clock cannot end it. I'll note this split in the environment's comment so nobody expects the fake clock to drive them. Folding `wall_now` into the one clock changes where a message's sending time comes from, so I need to check any code that formats it as wall time.

For events, I'll add an `EventSink` with `emit_each` and `emit_latest`. The node keeps a shared pointer to it, and `mesh_start` takes one and moves it into the node. Some other emit_json caller may still pass a Delivery argument. Those callers, the node header, the fixture (now using `RecordingEvents` and a shared `ManualClock`), and the benchmarks (`TimedEvents`, which reads the payload text itself) all change along with this file. The `<thread>` include goes, since nothing here sleeps anymore.

Tests should pin down the following. The announce loop waits on the manual clock and returns at once when `mesh_stop` runs, so the fixture no longer needs a real sleep. Pruning and `seen` follow clock moves. The responder receives the node's clock. "mesh:peers" arrives through `emit_latest` and other events through `emit_each`.